Uploaded pictures have no durable home today. We need a place that keeps the originals exactly as they were sent, under the names the service gives them. Each service instance can then build its own scaled copies from them. This place must never read or write anything that is not a picture name.

The store interfaces in this header cover people, social accounts, tokens and the like. Nothing covers raw picture bytes, so the originals have nowhere to live that all service instances share. I'll add a small abstract interface next to SocialStore with two methods. put writes the bytes under a name and throws std::runtime_error when it cannot keep them durably. get returns std::nullopt when nothing is there. The bytes go in as std::string_view, which means adding the string_view include. I'm keeping scaled copies out of the interface: each instance makes and keeps those for itself. I'm also not adding a method to Storage, so picture backends, probably a directory-backed one, can be chosen separately from the SQL store.

The conformance test should pin down several things. Binary bytes, including NULs, come back unchanged. A large blob of about 300000 bytes works. Writing a second name leaves the first intact. A name that was never written reads as empty. Bad names must read as empty and throw on put: path traversal, an empty name, a wrong extension, an absolute path. I still need to check how the implementation validates names.